When the main window starts and the workstation's launcher row holds no valid single-use ticket, the session is simply refused. The user should be asked for the password instead, and asked again while it is wrong. This matters because a second start after the ticket is used up otherwise cannot open at all. Tests need a way to supply the password without a real dialog.

Today MudEmpr calls SessionOpener::open once. If the row's ticket is missing or spent, it gets a wrong-password failure and ends the program with that message and a beep. I want to loop instead. The first pass uses the ticket. On WrongPassword I build a LoginPrompt from LauncherLogin::prompt (user, company, company name, date) and ask for the password. Then I retry with the typed text, showing the failure with a beep whenever a typed password was wrong. The loop stops on success, on any other failure, when the user cancels, when the prompt can't be read, or when exitAfterSession is set, since runs without a window must never ask.

To keep this testable I add an optional askPassword callback to MainWindowOptions, taking the prompt. When it is unset, the real LoginDialog is used. Tests should check that a cancelled prompt still ends with exit code 1, one message and one beep, and that the prompt shows the row's user, company, company name and date. A second test should answer wrong and then right, expecting exactly one message, an open session, and the launcher row left unchanged.